A transfer can hang for ever when the other side keeps it barely alive by trickling a few bytes at a time. The per-read or per-block time-out resets on every byte, so such a transfer never fails. Uploads and downloads, over both plain and TLS sockets, should instead fail once data moves slower than a configured minimum rate.

Today LSocket::SendAll loops on the TLS step and, when a step completes, advances by put and continues. The plain path in LSocketSendAllPlain does the same with sent. The only limit is timeoutMs, and it counts only how long nothing moves. A peer that accepts one byte now and then never trips it. A time-out alone cannot catch this. I need a rate check that spans many calls, so the FTP upload can build one floor per transfer and pass it into every SendAll for that transfer. For that reason the floor comes in as an optional pointer that defaults to nullptr. Existing callers stay untouched, and it cannot be a fixed setting kept on the socket.

After each piece that actually goes out, on both the TLS and plain paths, I call floor->Moved with the byte count. If that reports too slow, I return floor->Failed with the peer name: m_peerName for TLS, LPeerText(fd) for plain. The receive side works the same way in the FTP and HTTP download loops. A test should pin down that a slow trickle fails with the floor set, that the same trickle without a floor still finishes, and that a normal-speed send is unaffected.